When the output folder's data name is a symbolic link that leads nowhere (its target is missing, or it loops), the error report is noisy and misleading. Each stage prints its own "failed:" line blaming the data folder that could not be created. It does this with sound and without. The user should get one failure line that names the link and its cause, for example "link cannot be followed (not found); no data folder was made". Every item should still count as failed. The Japanese message box needs a matching valid Shift-JIS line that gives how many items the link took with it.

Right now a dangling data link gets no special handling. The folder holding the data cannot be made, and TraceToFolderNotMade ties each stage's write failure to that folder, so every stage reports "could not be created" on its own line. The text table kReasonTexts and the loop in EveryReasonHasBothTexts both stop at kVoicePackNotReplaced. TableInOrder's static_assert also requires the table to end there. So a new reason needs a new last enum value, a table entry (English plus Shift-JIS, using the \x01 error placeholder), and that bound moved in both places.

I'd rather absorb the failures than suppress stage output in the stages. TakenByDataLink, called from AddFailure, AddLine and FailItem after tracing, checks whether the failure sits inside the first folder not made while the link flag is set. If it does, the items still count as failed but no line is told, and they accumulate for one line from TellDataLink once the stages end. If the failures it took carried no items, the line stands for itself, so it is counted as an uncounted failure and its items are given as at least 1. In FailureBoxLine the new reason joins the pack-not-made group, so the box appends the "(N 件)" count when items exceed 1.

The unit test should pin two things. First, every reason up to kDataLinkUnfollowable has both texts. Second, there is a concrete link case with six items and ERROR_FILE_NOT_FOUND. Its English text must be exactly "C:/out/data: link cannot be followed (not found); no data folder was made". Its box line must start with "data: " and contain the link phrase and the folder-not-made phrase followed by the six-item count, all in Shift-JIS. The end-to-end test should check both with and without sound: one "failed:" line, the summary's single "could not be created", and nothing made at the link's target.